Every line a client types is matched against every row of the command table, even though most lines are ordinary chat and can never be commands. Chat lines should be turned away cheaply. Command matching must keep working exactly as it does now.

Right now FindCommand walks kRows and calls RowMatches on each row until one matches, for every line. That includes plain chat, which makes up most of the traffic. If every row's text begins with '/', then a line that is empty or does not start with '/' can match no row. So I can return nullptr before the loop, and the result stays the same. This is probably true whatever RowMatches does beyond comparing against the row text, but I still need to check that it never matches text that lacks the row's leading characters.

I won't rely on the table staying slash-only by convention. I'll add a constexpr check over kRows, next to the existing NoRowShadowed static_assert, so that adding a row without a leading slash fails to compile. The same check also rejects an empty row text. Tests should cover three things: an empty line returns nullptr, a chat line without a slash returns nullptr, and each slash command still finds its row.